The lines printed when the time bound fires or the run is interrupted are prepared in advance by a built-in plain-text maker, not by the output code that knows the chosen format. A JSON run can then get a plain line on timeout or interruption. These lines should come only from the output's own formatting.

Today `make_line` starts as a lambda that returns the message plus a newline. `catch_interruptions` passes that same maker to `set_line_maker`, so `alarm_line` and `interruption_lines` are first filled by `keep_line` with plain text. They stay plain unless main replaces them later through `set_line_maker(error_line)`. Main now starts output with `start_output`, which probably installs the maker, so the output code becomes the only place where lines are formatted. I drop the default rather than keep it as a fallback, because a fallback is a second format that can drift from the real one. The output code also tracks the last byte printed so that an error line starts on a line of its own, and a fallback line would skip that.

With `make_line` null, `keep_line` has to guard it and store an empty string. `catch_interruptions` no longer calls `set_line_maker`. An alarm or interruption that comes before output starts then writes nothing. I still need to confirm that `start_output` really calls `set_line_maker`. A test should check that a timeout or interruption under `--json` prints a JSON error line, and that an interruption before output starts prints nothing and does not crash.